The command-line run command and the desktop wizard each put a run together on their own. Each picks the site transfer, the sound work, how warnings are shown and history writing, and the command line also works out by hand which page and resource file paths to print. The two front ends can drift apart, and one long function holds the whole command. I want one shared way to start a run that both use, so that a run behaves and reports the same from either. Output, messages and exit statuses stay as they are today.

Today RunRunCommand does everything inline. It parses arguments into an error string. It makes the install folder absolute. It loads the start-up settings and leaves the first page, which for a remote address means preparing a remote page and handing its endpoint to a local remote::RemotePageTransfer. It leaves the options page and checks the install files, then opens the work folder. It builds run::RunServices with an AudioSoundWork, the transport, a history writer and a warning callback, and runs a run::PipelineRun. On completion it computes the printed paths itself: "site:path" with a RemoteLayout for remote pages, or file_io::JoinPath of the pipeline's page folder and resource file name for local ones. The wizard's RunOnWorker builds its own RunServices and PipelineRun in the same way, so the wiring lives in two places.

I want a single launcher in the run layer. It takes the finished request plus a small front-end description: UI, progress panel, run state, history writer, and optionally sounds, pause and beep. It answers a report holding the outcome and the page, resource file and settings page strings. Then the transport comes from the request itself, because LeavePages stores the endpoint in request.site instead of a CLI-owned transfer object. The path formatting also moves out of the command. I could instead have pulled RunServices construction into a CLI helper, but that would leave the wizard duplicating it. The report being a plain struct also lets Report print three lines without knowing whether the page is remote.

While I'm in here I'm splitting RunRunCommand. AbsoluteFolder covers the install-folder normalisation. LeavePages answers an optional exit status, because the remote-page path says why it stops on its own. LeaveOptionsPage returns a Status that the caller shows. Report handles the output and exit status. ParseArguments returns a Status::InvalidArgument instead of a string, and a MoreThanOnePage helper builds the one message that appears twice. The printed usage text keeps the same form, using parsed.message(). The terminal progress panel and the wrapper that ends the progress line before a message move out of this file into their own header. The move suggests RunUserInterface comes along with it, which I still need to confirm.

On edge cases, AbsoluteFolder must pass an empty folder through unchanged, since the old code only normalised a non-empty one. It trims trailing slashes but keeps a lone "/". The CLI no longer sets show_warning or sounds on the front end. The launcher then has to supply a default audio sound work and show warnings through front.ui, or warnings and previews change behaviour; that needs a check. The remote page's printed form must stay "site:path" for both lines, with the resource file placed beside the page as RemoteLayout did. The order after the run stays the same: show the message, finish the panel, drop the work folder, then restore the signals.

Other files change with this. The wizard switches to the launcher and takes .outcome from the report. The remote-login code loses IsRemotePageAddress and PrepareRemotePage from that file, so they presumably live elsewhere now and the include here must still resolve. The FTP connection code is being simplified as the transport moves behind the launcher.

Tests should cover several things. Each bad command line (unknown option, missing value, bad --player-position, two pages) must still print the same text and exit with kExitUsage. A completed local run must print the same three lines with absolute paths. A remote run must print site-qualified page and resource paths. An install folder given relative or with trailing slashes must appear absolute without them. Stops at the options page or the install-file check must still exit with kExitStopped after showing the message.